The engine interface has no lyrics support. The player needs the lyrics window and the tag viewer to work. That means loading LRC text files and the Lyrics3 blocks of MP3 files, and following the play position line by line or syllable by syllable for karaoke. It means matching times against either the engine's own clock or the Winamp-style frame clock. It also means reading the information tags, saving the loaded lyrics as LRC, and reading, writing or deleting Lyrics3 v2 blocks in any file. The timing must stay correct when pitch or speed change.

The engine's C-style interface currently ends with the tag calls: ID3v2 cutting and vbmp3_getTagFault. Nothing in it touches lyrics. The application side is gaining a lyrics service, a lyrics window and a tag viewer, and the engine is gaining a Clock that reports samples heard, file rate, frame length and total length. So the interface needs a lyrics section that those parts can call. I want the whole contract written down here before any implementation, because the behaviour is subtle enough that the comments are the spec.

The main design question is time. If I stored entry times in samples or in output time, they would drift whenever pitch or speed change. I keep them in milliseconds of the file's own time, after the "[offset:]" correction, where a positive offset shows the lyrics earlier. Two clocks still have to exist. The engine clock is samples heard divided by rate. The Winamp clock counts MPEG frames as whole milliseconds, so 1152 samples at 44.1 kHz count as 26 ms, not 26.12. vbmp3_setLyricsTime picks the clock used for matching, and vbmp3_convTimeN2W/W2N rescale the loaded times by the open file's frame length. When no file is open they fall back to 1152 samples at 44.1 kHz. Engine::clock gives me exactly those inputs, with a default samplesPerFrame of 1152 and fileRate 0 when nothing is open.

The records cross a C boundary, so each gets a fixed layout and a static_assert on its size. LyricsEntryRecord is 152 bytes and LyricsPosRecord is 1040. AtTagRecord needs pack(4). Its members add up to 8220 bytes, but because it holds a double, natural alignment would pad it to 8224. The Lyrics3 info record is made of chars, with 250-byte fields that may be used in full, so callers must not assume a NUL terminator. The three long Lyrics3 fields use buffers of kLyrics3BufferSize, 60000 bytes. Reads fill at most 59999 bytes and cut on a character boundary, so the text never ends in half a UTF-8 sequence.

The table itself needs some rules. Entry 0 is a fixed empty entry at time 0, so vbmp3_getLyricsPoint can return 0 for "nothing current", and the lyrics start at entry 1. Every load replaces the whole table. A file that fails or is refused leaves the table empty. Files that are not valid UTF-8 are read as code page 932. Files above 16 MiB, or with more than 1,000,000 entries, are refused. The karaoke switch and the untagged-lines switch rebuild the table at once, so the window never shows a stale layout. Long lines span several 128-byte entries.

Writes have to be careful with the user's files. vbmp3_outLyricsFile writes to a temporary file and then renames it, and refuses a path that already exists. The program's chooseLyricsFile dialog is what asks the user about replacing; Program::saveLyricsAs probably has to remove the old file first, and that still needs a look. Lyrics3 writes go through a temporary file in the same folder, synced and renamed, keeping the permissions. The block sits just before an ID3v1 tag, which stays byte for byte. vbmp3_delFileLyrics3Info returns 1 even when there was no block to remove.

Tests should pin the record sizes and the offset sign. They should check the 26 ms frame rounding and that a round trip through both conversions preserves times. Index 0 should come back before the first timed entry and for untimed lyrics. The CP932 fallback and the refusal of an existing output path need coverage. So do an ID3v1 tag surviving a Lyrics3 write and delete, a truncated long field ending on a character boundary, and a failed write leaving the file unchanged.